The note table keeps, for every place (port, channel, key) and for every key bucket of notes without a place, both a head and a tail index, only so that new notes can go at the end of each list. That second index array costs memory, has to be filled on every clear, and has to be patched on every removal. I want the table to drop that per-list tail bookkeeping while keeping its observable behaviour exactly: releases must still report ended notes in the order they started, and which notes a release ends must not change.

Today a new note is appended through `append`, which uses `m_placeTail` or `m_loneTail` to link it behind the last node. Each list therefore runs oldest first. `collectPlace` and `collectKey` read the lists in that order, and `removePlace` ends notes from the head onward. `remove` walks from the head to find the predecessor, and it also has to step the tail back when it unlinks the last node. `m_placeTail` is a heap array of `kPlaces` entries that `clear` fills on every call, next to `m_placeHead`. `m_loneTail` is the matching array for the buckets.

The tail exists only so that lists can be kept in start order. The order is needed at read time, not in storage. So I will push each new note onto the front of its list and recover start order when reading. `collectPlace` walks the list and then reverses `m_found`. `collectKey` already merges several cursors by `started`. I will flip it to take the largest `started` first, since each list now runs newest first, and then reverse the result. Every `started` value is distinct because it comes from the incrementing `m_started`, so the merge has no ties. An alternative is to keep the lists as they are and only shrink the tail arrays, but then every insert and unlink still pays for the tail. Pushing at the front removes the tail completely.

`removePlace` needs care. When the place holds one note, I end and release it directly. With more than one, `removeAll` collects the nodes into `m_found` and ends them from the back, which is oldest first. `m_found` is sized `kCapacity`, so a full place list fits. After that, the head is cleared and the place's bit in `m_placesOfKey` is dropped as before.

In `removeNamed`, the wildcard case now first calls `ended` over all collected notes in start order, and only then removes them from newest to oldest. Because each list runs newest first, each note being removed is the newest left in its list. It therefore sits at or near the front, and `remove`'s predecessor walk stays short. Unlinking in start order would push that walk deeper into the list each time. For the same reason, the noteId path removes id-less notes from `n` down to `withoutId`, not upward. The search for the oldest note with the id still scans `m_found` in start order, because the collect functions return it reversed. The set of notes removed is the same as before.

Other things to update: the constructor no longer allocates `m_placeTail`, and `clear` no longer fills either tail array. `remove` loses its tail fix-up, but it keeps clearing the `m_placesOfKey` bit when a place list empties. The header comment should describe lists as newest first, with start order still given by `started`.

A test should pin down callback order. Start several notes on one place and release the place, and the ends should come oldest first. Mix placed and unplaced notes on one key, release with a wildcard, and the ends should follow start order across both kinds. A noteId release should end only the named record and drop every id-less note from the first one onward. Unlinking a note from the middle or back of a list must leave the list intact for later releases. After `clear`, the table must behave like a fresh one. A place's bit must disappear once its last note goes, whether by `remove` or `removePlace`.